When a document is detected as ANSI art or UTF-8, the font dialog does not show the script the document is actually displayed in. Picking a script there also does not reliably take effect. In particular, choosing the user's own configured script, or code page 437 for drawn art, should show the raw bytes, and choosing ANSI art again should redraw them. The user's pick in the dialog should always win over detection. A dialog opened only to change the face or size should leave detection alone.

Separately, `.ans` files should be listed alongside `.nfo`, `.diz`, `.asc` and `.txt` when browsing a folder.

Today `mnuFontClick` hands the dialog `m_paneFont` as it stands, so the script preselected is the user's configured charset, not what the pane shows. When art was found, or the document was read as UTF-8, the flags `m_ansiDocument` and `m_utf8Document` stay set after the dialog is accepted, and `setPaneFont(dialog->spec())` just stores whatever came back. Two things follow. Picking a script the user already has configured looks like "no change". Detection also probably keeps deciding how the bytes are rendered, so the pick can't override it.

I'll seed the dialog with a copy of `m_paneFont` whose charset is the shown one, and compare the accepted charset against that shown value, not against `m_paneFont.charset`. Comparing against the configured charset would miss exactly the case where the user picks their own script to escape detection. If the charset is unchanged, I restore `m_paneFont.charset` before calling `setPaneFont`, so a face or size tweak doesn't freeze the detected script into the configuration. If it differs, I clear both detection flags and adopt the chosen charset, so the choice rules. A cancelled dialog returns early and changes nothing. I also want folder listing to include `*.ans`, since such art is now worth browsing to.

The test should pin the round trip on the drawn art document. Picking `Oem` makes the pane bytes equal the raw art. Picking `AnsiArt` afterwards, which now differs from the shown `Oem`, draws it again to the expected rendered bytes. I'll also check that the bundled NFO, which is plain art without escape sequences, is not reported by `documentArt()` as found. The links assertion should check that the listed text is the whole address rather than merely that there is one entry.